When the batch tool writes the laboratory report as a PDF, a failure partway through can leave a broken or truncated file where the user expects a report, and it may even destroy a good earlier report at that path. The report should appear on disk only once the whole document has been drawn. Otherwise the previous file should stay as it was, and the caller should get a clear error message.

The plain report path in WritePdfReport opens a QFile on the target and has QPdfWriter draw straight into it, then checks the close error and whether painting succeeded. The file is already truncated and partly written before we know whether the page drew, so a failed paint leaves a bad file behind. The laboratory report now belongs with the other batch PDF code, with its painting and archival setup (PaintLabReport, SetUpArchivalPdf) declared in qtprinting.h. For it I want a different order: set the report moment from the current time in the report's language, draw the whole document with QPdfWriter into a QBuffer in memory, and touch the path only after painting returns true.

The bytes then go through ReplaceFileContent from io/safesave.h. I take it that this replaces the file whole, and it returns an optional problem string that I pass back as the result. I keep the writer inside its own scope so that the PDF is finished and flushed into the byte array before it is saved. A failed paint returns the same "the page could not be drawn" message that WritePdfReport uses. The batch driver should no longer include the old lab PDF header. Tests should check three things: a successful run produces a PDF whose metadata carries the report title; a failed paint leaves an existing file byte-for-byte unchanged; and a save error is reported as the returned string.